When a module is rendered to a file, resampling and writing the sound happen in line with emulating the card, so the machine waits on conversion and disk I/O. Rendering to a file should run faster, with conversion and writing overlapped with emulation. Playback on a sound device must still keep pace with what is heard. Write failures must still stop playback and be reported, and the written-sample count must still be correct.

Today ModuleSession owns a Resampler and a converted_ buffer. Each Pump advances position_, converts blocks_ into converted_, and calls WriteConverted. WriteConverted caps the count at *end_ minus written_ and writes to the sink. On failure it asks the sink's Finish for the reason and stores it in result_.error. At the end of PlayUntilTheEnd the resampler is flushed and written once more. All of this runs on the emulation thread. For a file sink that is wasted time, since a file does not pace anything. For a device, blocking in line is exactly what keeps emulation at the speed the sound is heard.

I'll move conversion, the cap at the end, and writing into a SoundPipeline. It is built from the sink and a flag saying whether to use its own thread, which is true when the sink is not Paced. So SoundSink gains a Paced() that defaults to false, and DeviceSink overrides it to true. ModuleSession hands blocks_ to the pipeline together with *end_, because the end is decided only as rows play. It checks pipeline_.failed() in the play loop and takes pipeline_.error() after Finish. It reads written() for the observer and for result_.samples, and written_, converted_ and WriteConverted go away. On the threaded path, failed() and written() are probably read while the worker runs, so they need synchronisation. Tests should pin down that a file render and a device render produce identical samples, cut exactly at the end. They should also check that a sink failing mid-stream ends the loop and yields the sink's message or the default one, and that result_.samples equals what the sink received.